Every overlay test file (the overlay build and pass test, the settings and prompt panels test, the option panels test, the online panels test) carries its own copy of the same GL scaffolding. Each has its own GL dialog runner, its own solid texture maker, its own screenshot struct with ink and difference helpers, its own read-back, and its own copy of the loader's start-up sequence. The copies have already drifted apart in texture size, filtering and GL state. Several files also re-check caption sizes, gaps and panel heights, which belong to the panel table test. I want one shared, consistent setup, and each file should test only its own concern.

This file defines RunWithGl, which opens a GlTestDialog at 1024×768. It sets the viewport and g_aspect, enables depth test, 2D textures and face culling, and sets unpack alignment 1. It also defines SolidTexture, which builds a 2×2 nearest-filtered texture, and a Shot struct with At, Ink, InkOfWidget, Differs and DiffersInWidget. Render clears the frame to black, calls DrawOverlay, finishes and reads the whole frame back. StartUpOverlay does the loader's start-up. It loads the font and the language list, picks language 2, sets the default panel colour, runs RebuildPanelTextures(REBUILD_ALL) on the create pass, makes the backdrop and edge textures, sets a 300×300 backdrop and calls LayoutAll. The sibling test files hold near-identical copies of all this. Those copies already differ: one uses a 1×1 SolidTexture, another uses a linear-filtered MakeTexture, one also sets pack alignment, and one leaves out culling.

I'll move all of it into a shared support header, tests/support/overlay_gl.h. RunWithGl's replacement becomes RunWithOverlayGl(W, H, body), which takes the size because the files use different client sizes. RenderOverlayShot(W, H) does the render and read-back. OpenPanels(entries, exclusive-or-not) sets panel visibility. BuildOverlayAtStartUp(language, backdropWidth, backdropHeight) does the start-up, and the backdrop size defaults so this file can pass just the language. The settings test needs a 700×560 backdrop and a different load-row count before the build, so it passes those sizes itself.

I'd rather do this than keep local copies with a shared base. The copies' differences are accidental, not intended, and one start-up path means one place to keep in line with the loader. The risk is that some assertion relies on a local quirk, such as culling being on or the 2×2 versus 1×1 texture. I need to check that the shared runner enables everything each file relied on, including g_aspect. I also need to check that the unpack and pack alignment of 1 both hold before read-back, since this Render set pack alignment itself.

Shot's methods get new names in the shared header. The rectangle forms become InkIn and DiffersIn, and the widget forms take the plain names Ink(w) and Differs(other, w). Every call site here needs renaming, and the overloads must not mix up a widget index with a coordinate. Ink with four doubles against Ink with one int is clear-cut, but renaming the rectangle forms avoids surprise. Rgb and At must come from the shared header too, because NearRgb and Centre still use them. OpenOnly becomes a thin wrapper over OpenPanels(entries, false). I need to confirm that false means "clear the others first", matching the old loop that zeroed g_panelVisible.

The size checks move out: menu button width over 20, caption icon heights over 3, entry widths, and the summed main-menu and language-list heights. The panel table test owns those. The layout check stays. It now reads g_panelHeight[PANEL_MAIN_MENU] in place of the locally summed menuHeight, so it still pins the centring rule without repeating the measurement. The check that the menu button's size equals its base size stays too, since that is a copy rule and not a measurement.

The tests should behave exactly as before. The rebuild modes fill the same texture names with no duplicates. The frame borders, backdrop tint, hover differences, entry order and hidden rows all give the same pixel results. Running the suite after the move is the real check that the shared GL state matches what these assertions expect. I also need to make sure the header comments of the other files now point sizes and gaps to the panel table test.